The comment on DdeClientTransaction misstates its failures. It says an ended conversation sets DMLERR_NO_CONV_ESTABLISHED, and it leaves out the payload size limit. Callers who read it will check for error codes that never come. The comment should list every failure exactly as the library reports it.

Today the comment says DMLERR_NO_CONV_ESTABLISHED means the conversation has ended. That is probably only true when it ends while the call is in flight. When the HCONV is already gone or was never valid, the library has no client instance left to store an error on. So the call returns null and DdeGetLastError reports nothing. I still need to check the code that resolves the handle to confirm this. The comment also lists DMLERR_INVALIDPARAMETER for bad handle, type, format and timeout, but not for data larger than kDdeMaxDataBytes. That limit should go in so callers know where it comes from. I am changing the wording only, not the behaviour, because making a dead handle yield an error would need some place to hold that error outside any instance.

The ownership sentence about HDATA_APPOWNED stays as it is. A test should pin the mapping the comment promises for pokes and executes. A DDE_FACK answer gives non-null data and no error. DDE_FBUSY gives DMLERR_BUSY. A zero answer gives DMLERR_NOTPROCESSED. When CBF_FAIL_POKES or CBF_FAIL_EXECUTES is set, the result is DMLERR_NOTPROCESSED and the callback is never called. The test should also check that the server receives the payload and that result echoes its answer.